Rows loaded from a table file today get only the file's stored values. The rules that should run as a row is loaded do not run, so derived or dependent values stay unset until someone edits the row. Loading should apply the same per-row steps the rules define, both when reading a file from disk and when reading bytes given directly.

Tfiler builds a TableFileReader in two places: readBytes for bytes in memory, and read for a file reached through fs_. Neither place gives the reader anything beyond the table, header, report, file name and the list of unencodable bytes. So the reader only stores each column with setFromFileText and posts the row. Whatever the rules expect to happen on load never happens. The steps have to come from outside, because Tfiler has no knowledge of the rules. I'll keep a RowSteps member on Tfiler that callers fill in, and pass it to the reader in both read paths. Then loading from memory and from a file behave the same.

The reader keeps only a pointer to the steps, so they must outlive the reading. steps_ is a member of Tfiler and both readers live on the stack inside the calls, which covers that. An empty RowSteps should leave loading as it is now, and that probably needs a look wherever Tfiler is created. A test should load a file with steps set and check that the per-value step runs for a mapped stored column and not for an ignored one. It should also check that beforePost runs once per posted row, and that a step which throws a DbError refuses the row with a report.